On the audit status detail screen, tapping the merchant's phone number does nothing at all when the device cannot open the dial URL. There is no call and no message, so the user cannot reach the merchant. When the number cannot be dialled, the user should at least be shown it. Separately, this screen judges server replies with a portfolio-only classification. The other screens now use a shared one, and this screen should judge expired, failed, refused and successful replies the same way they do.

Right now `getMerchantsAuditInfoWithCompletionBlock` switches on `portfolioOutcome` from `portfolio/PortfolioReply.h`. The main screen, the merchant list and the staff signup outcome are moving to `replyOutcome` in `core/ServerReply.h`, and `replyRoad` is moving to `readServerReply`. That header has the same four cases: Expired, Failed, Refused and Success. I'll switch this screen over too, by changing the include and renaming the enum cases.

Each branch keeps its reaction. Expired still calls `presentLoginAndPopMainToRoot`, Failed still shows the network tip, Refused still calls `showRefusal(reply)`, and Success falls through to read "result". I'm keeping the switch exhaustive so the compiler flags any case that gets added later. Once nothing includes `PortfolioReply.h` any more, it can probably go, but I still need to check the rest of the project for other users.

The second problem is in `openMerchantAddress`. It builds the URL from the normalized mobile number and opens it only if `canOpenURL` agrees. When it doesn't agree, the tap is silently swallowed. I could add an else branch here that raises an alert by hand. I'd rather use a helper from `ui/Alerts.h` that either opens the address or shows the number, so other screens can offer the same fallback and word it the same way.

An empty number still does nothing, as it does today. The analytics event is still sent before the check.

Tests should pin down each outcome's reaction on this screen. They should also cover the case where the URL cannot be opened: the number must be shown rather than dropped. An empty number should still produce no alert.